In the load-check tests, the one test that plants out-of-range bytes in a patch hides which bytes it spoils behind a fixture helper. A reader has to jump to the fixture to learn that Bender Range Up and Solo Legato get invalid values. The test should show its own bad data where the patch is built, so it reads on its own.

The LoadCheck fixture has a static Spoil(TPatch&) that writes 40 to Common byte 49 (Bender Range Up, which takes 0 to 12) and 9 to byte 52 (Solo Legato, off or on). The library test builds a "Good" patch and a "Bad" patch and calls Spoil on the bad one. A few lines further down, it spoils a bank member by writing 0xE9 to Common byte 0 directly. So one test uses two styles for the same job, and the helper adds a level of indirection for a single caller. That caller is probably the only one, but I still need to search the other tests before I delete the helper.

I am moving the two writes into the test at the point where "Bad" is set up, with their comments. That matches how the bank member is handled, and the fixture is left with only the note about how editors show such bytes. The alternative is to route the bank write through a helper as well, but that would hide more and help no one. The values stay exactly the same, so the test still pins down the same thing: the report appears once for a library or .syx that has out-of-range bytes, and not at all for a clean one.